The shop owner's jobs page shows only how many pages each job printed. It does not say how many of those were colour and how many were black and white. The kiosk can now report the split, so the owner wants to see it for each job row, in the totals, in the pages chart and in the CSV export. The counts should stay the same when old jobs are folded into monthly summaries. Jobs from kiosks that do not report a split should count as all colour. This matters because the two kinds of page can now have different prices.

Right now each job's view reads its amount and its total pages from the jobs row. kPages bounds total_pages to between 0 and 10000000000. The CSV ends with the handled-refund column. Totals add up jobs, printed pages, revenue and summarised jobs. Nothing in the query, the totals or the export knows which pages were black and white. The sync side now accepts colorPages and grayPages as non-negative whole numbers with the same upper bound as totalPages, so the data arrives. The report just ignores it.

I will read only the gray count from the database and derive colour as total minus gray. I will not trust both numbers as the kiosk sent them. A new kGrayPages expression keeps gray_pages only when it is positive, no more than total_pages, and total_pages is within bounds; otherwise it uses 0. That gives two rules. A job with no split reads as zero gray and so all colour. A job claiming more gray pages than it printed does not push colour below zero. The sync test already asks for that: j3 reports 9 gray pages out of 4, and the month summary keeps 4 of them. I will apply the same bound here, but the job test's c3 (3 pages, 99 gray) shows 0 colour and 3 B&W. Its expected 5 total B&W pages also includes c3's 3. So I still need to check how the per-row value and the totals handle an excess gray count, and make them agree on that case.

Other parts have to follow. runJobPage selects kGrayPages as an eleventh column, and jobOf fills grayPages and colorPages from it. csvLine appends the colour and gray counts, and the header gains paginas_coloridas;paginas_pb. JobTotals carries printedGrayPages, summed in SQL with the same bounded expression and folded in from JobSummary in summaryTotals. That covers only printed outcomes, the same way printedPages is covered. addTotals gets its own overflow-checked addition for the new field. The page template needs a "Cores" cell reading "N coloridas, M P&B", plus total-coloridas and total-pb next to total-paginas. The chart needs a colour/B&W caption and a data-pb attribute.

The test should sync three split jobs next to the existing fixtures. One is a normal split, one is a failure, and one has an excess gray count. Then it checks the rows: an old job with no split shows all colour. It checks the totals (21 pages, 16 colour, 5 B&W). It checks that the chart counts 11 colour and 5 B&W because it leaves out the job from 40 days ago. The failed job must add to neither the totals nor the chart. Finally it checks the exact CSV lines for c1 and a1, ending in ";4;2" and ";2;0".